On the field view, two-finger zoom is awkward. The zoom always pivots on the window's centre rather than where the fingers are. Moving both fingers together does not pan. A second finger that lands after the first has already scrolled is refused outright, so unless both fingers touch down together the pinch never starts. Pinching should zoom about the fingers' midpoint, and the content under that midpoint should follow it as it moves. A late second finger should still turn the drag into a pinch. While one finger holds a card on the field, other fingers should not scroll or zoom the field.

Today setZoomScale always pins the content under the window's centre, and onTouchMoved calls it with the ratio of the current finger distance to touchLength. The midpoint is computed into touchPoint when the second finger lands but is never used after that. onTouchBegan also refuses any touch once touchMoved is set. Real fingers rarely land at the same instant, so the first one has usually scrolled a little and the second is dropped. The view then keeps dragging with one finger, and the user gets no pinch.

I'll add a setZoomScale overload that takes a pivot in the view's own space. The existing setZoomScale stays and passes the centre to it. On the second finger I record pinchAnchor, the container-space point under the midpoint. Each move then runs a pinch() step that zooms about the new midpoint and shifts the content so that the anchor sits under the midpoint again, only along axes the view scrolls. That gives pan and zoom from one gesture. Because the touchMoved guard goes away, the second finger has to stop the animated scroll and the inertia, clear velocity, and reset touchMoved, so no fling is handed to the finger left at the end.

Dropping that guard means a finger dragging a card would now let a second finger pinch the field underneath it. The view has no knowledge of cards, so I'll expose a heldElsewhere callback that is asked for each new touch. The scene wires it to the card gestures and the palette drag. The tests should check that the content under the fingers stays under the midpoint's y as the zoom clamps at the minimum and maximum, that both fingers moving up pans the content with them, and that a second finger after a drag begins a pinch with no fling afterwards.